The dense-clip benchmarks do not yet measure one costly situation. A very long phrase is launched from its key as a one-shot, with input quantisation on, either snapping to a grid or humanising. While it still plays, the same key is pressed again only a few blocks later. The re-press has to start over before the background work for the first press has finished. We want the worst audio-block time for that second press, tied to real time and to how much quantising happened inside the block, so regressions show up.

The existing costliest-block benchmarks, such as costliestBlockPressDuringSetter, build a Scenario, run some idle blocks, press, and report the longest block via forgetLongest and longestSeconds with manual timing. None of them covers a re-trigger that comes soon after the first. In that case the running phrase probably moves to an overflow voice and the key restarts from the layer's spare copy. As I understand it, that spare is copied ahead at about 16384 events per block, and the timer then quantises or plans it. So the spare should be ready only about 20 blocks after the first press. A second press before then probably forces the audio thread to do that work inline. That is the spike I want to see.

I'll build the clip from maxClipEvents / 2 note pairs on cycling pitches, with short time gaps, so the phrase is long. I'll turn off launch quantisation so each press starts in its own block, and turn on input quantisation. I'll set the amount to -50 for the humanising variant. The gap before the second press is range(0), at 4, 16 and 24 blocks. The 24 case should land after the spare is ready and act as a control. The 4 and 16 cases should catch it unready.

Timing covers only the block of the second press, because forgetLongest runs just before it. I'll also record ofRealTime against blockRealTimeSeconds, and record probe(s.p).blockStartQuantised() as pressQuantised. That counter shows whether the press quantised clip events whole inside the audio block. The release after the first press is deliberate: as a one-shot, the phrase keeps playing. Iterations(1) keeps it to a single deterministic run.